Starting an external command from the gateway tool is tied to the `SystemCommandLauncher` object and gives no result. A caller cannot learn whether the program was found and started, and nothing outside the launcher can start a process the same way. Tests and rehearsals also risk running taskkill or net for real and ending a site's gateway. The wanted outcome is a process-starting routine that any caller can use and that reports success or failure. Tests and rehearsals should be able to record commands instead of running them.

Today `SystemCommandLauncher::start` records the command line, splits it on spaces and takes the first word as the program name. It prefers an executable in the app directory's "bin" folder and falls back to `QStandardPaths::findExecutable`. It then starts the process detached, with null input and output and the app directory as working directory. When the line is empty or the program cannot be found, it quietly returns, and it also throws away the result of `startDetached`. I am pulling this work out into a free function that takes the command line, a window style and the app directory, and returns false in each of those three cases. The launcher keeps recording and then calls the function, asking for a minimised window.

The window style has no meaning in this non-Windows branch, so I leave the parameter unnamed and say that in the comment. The header comment should also say that on Windows the command line goes to the system as it stands. Tests can now check that an empty line, or a name found neither in bin nor on PATH, gives false.

The recording launcher moves from the test helper into platform code. That way main can offer a command-line option to record instead of run, and the test harness has to use the platform version.